The External_source_IP and Internal_source_IP settings take any text today. If someone types an address this machine does not hold, sockets cannot be bound to it. Delivery then stops, and at the next start the administration port does not open. Nothing warns about this when the value is entered. I want these values checked wherever a setting is stored: the configuration sheet, zelmor-settings and an uploaded configuration. Allowed values are empty, "Default", "Automatic", a loopback address, or an address this machine lists. A refusal should name the addresses that are allowed.

Today the header declares TextOutOfShape and TextRefused taking only a row and a value. The only shape check is per row (SettingShape), and the header comment speaks only of folders. The two source-IP rows carry no shape, so any text passes. To check a source address, the check needs to know the machine's own addresses. A shape lives in a constexpr table and cannot know those, so they have to be passed in. I add a std::span<const std::string> machineAddresses parameter. It defaults to empty on TextOutOfShape, so callers that only check other shapes stay unchanged. On TextRefused it is required, so zelmor-settings has to pass the interface list deliberately. SettingsOutOfBounds already takes `current`, so it can read LocalAddresses from `current`, falling back to `settings`.

An uploaded text could carry its own LocalAddresses and approve any address. So ConfigChunkTransfer overwrites the parsed list with the service's own before checking. The command line asks the platform for its IPv4 interface addresses. The LocalAddresses list mixes in the two choices "Default" and "Automatic". The matching has to tolerate them, and the refusal text should list only real addresses, with 127.0.0.1 first. Loopback is accepted as the whole 127/8 net, not just 127.0.0.1. Choices match in any case, so "automatic" passes. "localhost" is not an address in dotted form and is refused. A value with an embedded NUL must not slip through inet_pton.

A test should pin down the cases that pass: a listed address, "automatic" and 127.0.0.1 are Applied. It should also pin down the refused ones: unlisted addresses and "localhost" come back OutOfBounds with the exact refusal text. The stored value must stay untouched on refusal.